The window connection tests set status bytes by bare index, for example byte 33 for the video format, 17 for the timecode and 46 for indicator 1. Nobody reading them can tell which field is meant, and a layout change would quietly break them. They should address the status block by named field offsets, as the other protocol tests do.

Right now linkWatch writes the video format code into status[33], and closingWhileRepliesArrive's peer thread writes a cycling digit into status[17] and an indicator value into status[46]. The comments explain some of these numbers, but the numbers themselves carry no meaning. The emulator and display tests are moving to the shared offsets in protocol/BlockLayout.h, so this file should use the same names: kStVideoFormat + 1 for the format code's second byte, kStTimecode + 1 for the timecode digit, and kStIndicator1 for the first lamp. That needs the include added at the top.

I keep the "+ 1" form and do not add a separate constant for each byte. These fields span several bytes, and the other tests use the same base-plus-offset form. The values written stay the same (12, n % 10, n % 16), so the tests should pass unchanged. That only holds if the named offsets resolve to 33, 17 and 46, so the header's definitions are worth checking against the old literals.